The boundary test for the geodesy fold functions is hard to read. Its table repeats the fold function on every row, which buries the differences between the folds, and it puts the key behaviours in scattered inline comments: fmod before folding, a single step only, and adding pi instead of reflecting. Please reshape the test so each fold's input and expected-output pairs sit together under that fold, and state the distinctive rules once, up front. Keep exactly the same cases and tolerance, and keep the NaN and huge-value checks that follow. The tests in the neighbouring test file are being tidied the same way.

The test RulesAtTheBoundaries currently declares a local struct Case with a function pointer and an in/out pair. It fills an array of 23 such rows and then checks each with EXPECT_NEAR to 1e-13, streaming the input on failure. FoldLongitude, FoldLongitudeOnce and FoldLatitude repeat on every row. The two FoldDegrees variants repeat the same lambda on every row, written out four times for the wrap-around form and three times for the non-wrapping one. The interesting facts about each fold sit as trailing comments on single rows: 7 pi staying pi, 5 pi going to 3 pi, and -100 degrees giving 80 degrees.

Nothing here is wrong, only noisy. Grouping by fold removes the repetition. I'll make cases an array of std::pair holding a double(*)(double) and a std::vector<double> of flattened input/output values. The loop walks each vector two at a time. Captureless lambdas still convert to the function pointer, so the FoldDegrees wrappers stay as lambdas, but each is written once. The per-row comments move into the test's header comment, which already talks about boundaries, huge values and NaN. Now it also says that pairs are input and result, and names the three rules.

A nested vector of pairs would be more self-describing. A small struct per fold holding a vector of {in, out} structs would be too. Both bring back brace noise for every case, though, and the file favours compact tables. A flat vector with a stride of two is short. The only cost is that an odd-length list would read past the end. Every list I write has an even count (14, 8, 10, 8 and 6 values), so I'll count them carefully while transcribing. I also need <utility> for std::pair and <vector>, and both are easy to add to the includes.

The case set must not drift. FoldLongitude keeps pi, -pi, ±2pi to 0, ±1.5pi to ∓0.5pi and 7pi to pi. FoldLongitudeOnce keeps ±1.5pi, 5pi to 3pi and -pi to -pi. FoldLatitude keeps 100°, -100°, -190°, pi/2 and 2pi+0.25. FoldDegrees with true keeps 180, 190, 540 and -180.5. FoldDegrees with false keeps 359, 360 and -700. The tolerance stays 1e-13 and the failure message still streams the input value. The loop that follows is untouched. It checks each of the three radian folds for NaN propagation and a bound on fabs(fold(1e300)), which is kInf for FoldLongitudeOnce and kPi otherwise.

In the same round, the PROJ oracle test is tidied in a similar spirit. Agreement gains a roundTripCode so the round-trip worst case records its EPSG code instead of discarding it into a throwaway local. The "-" branch for systems with no PROJ definition folds into the normal path by building an empty definition and passing nullptr when the operation is invalid. Whether the printf reporting that code should also show the round-trip code probably still needs a look there. The profiles struct is reordered so name and parameters sit together. None of that touches the fold test, so this file needs only the restructuring and the two includes.

What the test should pin down is unchanged. Each fold's exact rule holds at its edges. FoldLongitude reduces with fmod before folding. FoldLongitudeOnce moves by a single period. FoldLatitude shifts by pi rather than mirroring. FoldDegrees respects its signed versus unsigned range. I'll make sure every input is still paired with its original expected value, because a shifted index in the flat list would silently test the wrong thing or fail spuriously.